A program that is ended in mid-run by Ctrl+C, a kill or a logout can leave a temporary image file behind, unless its frame remembered to ask the console for interruption clean-up. The GUI application has to ask for it separately. Every program that writes through the native file layer should remove its temporary files on interruption, with no extra step.

Today the clean-up is a Console method, cleanUpOnInterruption(). The POSIX console implements it by calling InterruptionCleanup::install(), and each frame has to call it. The GUI main even creates a native console just to make that call. So whether a temporary file survives an interruption depends on each caller remembering the call. Yet the temporary files are made by the file layer. makeNativeFileSystem already sets process-wide signal behaviour: it ignores SIGXFSZ so that writes fail with EFBIG instead.

I will install the interruption handling right there, next to the SIGXFSZ line. The Win32 factory will call installInterruptionCleanup() in the same way. I will then drop cleanUpOnInterruption from Console, from the POSIX console and from the GUI main, and update the Console comment. Repeated makeNativeFileSystem calls may install it more than once, so I need to check that install() is idempotent. Any other callers of the removed method probably need a look too. A test should show that after makeNativeFileSystem, a SIGINT during a write leaves no temporary file, and that the process still ends as the signal would have ended it.